When several ports run at once and both stdout and stderr are terminals, each port's summary lines on stderr can land in the middle of another port's log row that hasn't been finished yet, leaving garbled output. Each port's lines should stay on their own rows.

Right now RunSummary::write_line just prefixes the text and hands it to its own SharedTerminal, out_. When several ports share standard error, run_station builds each summary with stderr, no live line, and a "port: " prefix. These summaries know nothing about the per-port log rows that go to the same terminal. So a summary line can be written while another port's row is still partial. The logs probably already coordinate through a PrefixedOutput in reports.prefixed. I want the summary to go through that same object instead of adding a second lock or a second way of tracking rows. So I add share(PrefixedOutput*) and keep the raw FILE* in file_, because write_beside needs the stream. If rows_ is set, write_line calls write_beside. Otherwise it falls back to out_.

I only wire this up when both stdout and stderr are ttys, since that is the case where the streams actually interleave on one screen. The pointer has to be set before any events arrive, because rows_ isn't guarded. The single-port path stays as it is. A test should start two ports writing unfinished rows and emit a summary line, then check that it ends up on its own line with its prefix. It should also check that without share() the output doesn't change.